Captured frames carry no real timestamp; they are stamped with the moment the read returns. The rest of the app also cannot learn the rate a camera claims for its mode, or tell a file or stream that has finished from a camera that has merely gone quiet. Frame timing and end-of-source handling need all three.

The camera device interface offers format queries, a frame-size request and a blocking read() that fills a BGR cv::Mat. Nothing else about a frame comes back with it, so the capture loop can only stamp the time read() returned. It has no stated rate to compare against and no way to see that a source is exhausted. I'm adding three virtuals to the base class. framesPerSecond() returns 0 when the camera states no rate. lastFrameTimeMs() returns -1 when the camera gives no capture time, and the time is in MonotonicClock ms. hasEnded() means ended for good, never just silent.

They are plain virtuals with defaults rather than pure ones, so devices that cannot answer need no change. The header now needs QtGlobal for qint64. The V4L2 and virtual devices get overrides. CaptureThread falls back to the current time when it gets -1, and it emits sourceEnded once. Tests should pin down the defaults (0, -1, false) and VirtualCamera's times, which are its start time plus one period per frame, converted to ms.